The SVG path reader that fills an ArtDigest uses plain signed addition to turn relative steps into absolute points. The moveto, lineto, horizontal, vertical and cubic commands all do this. A path with huge relative coordinates can overflow a 64-bit integer, which is undefined behaviour and can produce garbage points in the digest. When a coordinate would fall outside what 64 bits can hold, the reader should reject the path by returning false, as it already does for malformed numbers. This matters because path data may come from untrusted or fuzzed input, and no legitimate art comes close to that range.

Today readPathData parses each number into an int64_t and adds it to a base, bx or by, to get absolute coordinates. For moveto and lineto that is two additions, and for H and V a single one. For a cubic it is six additions: two control points plus the end point. Nothing checks these sums. Two large values, or a long run of relative steps that each add a little, can push past INT64_MAX. Signed overflow is undefined, so the result depends on the compiler, and the digest could record nonsense or the sanitizer could trip.

The path already fails cleanly when number() fails, so the natural fix is to treat an overflowing step the same way and return false. I want one small helper, a lambda, that wraps __builtin_add_overflow, writes the sum through a pointer, and reports success. Then each command other than moveto chains it into the same condition as number(). Saturating or clamping would invent geometry that is not in the input. Widening to a bigger type only moves the limit. Rejecting fits the existing contract. For moveto I compute x and y through the helper and then copy them into startX and startY, instead of the chained assignment. The first-moveto case still zeroes the base, so an absolute first point goes through the check too, though adding to zero never overflows. For the cubic I parse into v and compute into a separate array p, picking by for odd indices and bx for even ones. Any failure leaves x and y possibly half-updated, but the function returns false, so that state is never used.

Tests should cover relative lineto, h, v and c steps that overflow, checking that each returns false. They should also check that values right at the edge, which do not overflow, still parse. Existing digests must come out unchanged. The closepath and other untouched cases probably need no change.